Every CPU kernel entry point (lrn, softmax, reduce, norm, broadcast binary and others) takes its own list of call, inputs and output. Because the lists differ, the execute loop cannot call the kernels the same way. All kernels should share one calling shape, with no change to what they compute or which calls they refuse.

Right now lrn_kernel takes a LrnCall, one KernelInput and one KernelOutput. Norm takes up to four inputs, and broadcast takes the params and dtype as separate values. Each kernel's header pulls in kernel_buffers.h. Because the arguments differ, the dispatcher has to know each kernel's exact shape. I want every kernel to take a single `const KernelArgs<Call>&`, which holds the call, an indexed `in` array and `out`.

For lrn I change only the signature and the top of the body. The body then binds `call`, `in` (args.in[0]) and `out` as const references. That way the dtype, channel and size checks and the run below them read the same values as before. The header switches its include to kernel_args.h. The input slot order has to be kept per kernel; for example add_rms_norm reads gamma from in[3]. Tests should call lrn through the new form and confirm the same outputs and the same refusals: F64, non-compute types, and a zero channel count or size.